Giving a finished work file its final name without replacing anything sometimes misreports what happened. This shows on network shares, where the answer to a rename or link can be lost and come back as an error. The code guesses the outcome from which names exist afterwards, but another writer can produce the same picture. Some paths, such as the exclusive rename, the hard link and the marking step, do not check at all. We want a lost answer treated as success only when the target name really holds our own file. Otherwise saves are either reported as failed or wrongly reported as done.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. On any error other than "unsupported", it goes through `failure`, which maps `EEXIST` to `Exists` and everything else to `Failed`. When the exclusive rename is unsupported, it tries a hard link and then unlinks the source. If the link is also unsupported or gives `EPERM`, it falls back to `renameOverReservation`. That function marks the work file with a reserving name, creates the target with `O_EXCL` as a reservation, and renames over it. Only this last step tries to recover a lost answer. It does so with `lookUpFile`: if `from` is missing and `to` is found, it reports `Done`.

That test is a guess about names, not about the file. A `to` that exists after a failed rename does not prove that it is our work file. Another process or client could have put something there, and `from` could be gone for its own reasons. The guess is also missing where it matters. A retransmitted `renameat2` or `link` that actually succeeded but answers with some other error is reported as `Failed`. The marking rename is worse: it sets `from = marked` when the marked name exists, but still returns a failure.

My fix is to know the work file by identity instead. `renameWithoutReplacing` opens it read-only with `O_CLOEXEC` before any name changes. It then hands that descriptor to a new internal `renameOpen` and closes it afterwards. Whether a name took the file is asked of `claim::renamedTo(path, fd)`. I expect it compares what the path names with the open file and returns `Yes`, `No` or `Unknown`; I still need to check its contract. `failure` becomes `outcome(fd, to, error, failed)`. `EEXIST` still means `Exists`, because a refusal reported by the server or by the client from what it knows is trusted. A confirmed `Yes` means `Done`, and anything else is `Failed`.

On the link path, a link error that is not "unsupported" and not `EPERM` now goes through `outcome`. If the link did happen, the source is still unlinked. The work name that stays is a second name of the finished file and goes away with its work folder. In the marking step, a failed rename whose marked name proves to be our file counts as done, and the reservation proceeds. In the final step, `Yes` gives `Done` and `No` removes our reservation. With `Unknown` I leave the reservation alone, because removing a name I cannot vouch for could delete someone else's file. It goes with the marked work file instead. I rename the reservation descriptor to `reservation` so it does not shadow the work file's `fd`.

There are edge cases. If opening the work file fails, I report against `from`. A caller that keeps the target path in failures has to map work paths back itself, as `replaceFile` now does with `isInWorkFolder`. `file_lookup.h` is no longer needed here. `replaceFile` has the same lost-answer guess and gets the same descriptor treatment. The work-file and installation-move code changes alongside and should be checked for consistency with the new work folder scheme.

Tests should fake a lost answer. One case is a rename that succeeds but reports an error, which must give `Done`. Another is a target made by someone else while the source vanishes, which must not give `Done`. A third is a marking rename that happened but failed on the way back, which must go on to finish. A fourth is `EEXIST` still giving `Exists`. The reservation must also be kept on `Unknown` and removed on `No`.